When the app writes an edited picture back into a 1-bit PBM, every pixel can come back inverted. A bitmap thresholded so that black is index 0 and white is index 1 is saved with white as black and black as white. Other readers, such as ImageMagick, then see the opposite of what the user saw. A written PBM should read back with the same black and white as the image the user rendered, whether or not the render inverted it.

Image::Save encodes the target bitmap with FreeImage_SaveToMemory, using the format and WriteFlags. For FIF_PBM and FIF_PBMRAW, FreeImage writes a 1-bit bitmap's palette indices straight into the file, and PBM treats a set bit as black. Our threshold builds bitmaps with palette[0] black and palette[1] white, so every white pixel becomes a set bit and shows as black. The palette is simply ignored by the writer.

I'll add a small helper, SetBitsBlack, and call it just before encoding when the format is PBM and the bitmap is 1 bpp. It compares the summed RGB of the two palette entries. If index 1 is lighter, it inverts every byte of every scan line up to FreeImage_GetLine and swaps the two entries, so the picture is unchanged while set bits now mean black. Working from palette brightness is better than always flipping, because a bitmap already stored as 0 white and 1 black, or one rendered inverted, must be left alone. The helper returns early when there is no palette or fewer than two colours are used. Inverting padding bits at the end of a line is harmless. The fix mutates target in place, which probably matters only if target is reused after the save; that needs a look.

Alongside this, WriteFlags should keep plain P1 to P3 files plain and binary ones binary. The test should cover all six PNM forms, each saved both unchanged and inverted. It should check the magic bytes and compare ImageMagick's pixel reading with its reading of the original, negated when the render inverted it.